When a content kind is on, each unit gets its own data file, named by the unit's number. Today only the criteria-file path builds that name itself. The results file's name should follow the same rule, so that the two files cannot drift apart in how they are named per unit.

CriteriaFilePath has two branches. With program().ContentMode off it returns DataFolder plus "タイム回数データ.txt". With it on, it puts QString::number(ContentNo) between the stem and ".txt". The results path is documented only as DataFolder plus "成績累積データ.dat". LoadStartupData copies sw.ContentMode into set.ContentMode, and its comment says the results file's name reads that copy. So the naming decision probably lives in two places that read two different switches. I'll move the rule into one helper that takes a stem and an extension. It adds the unit number only when program().ContentMode is on, and returns the stored form. CriteriaFilePath and ResultsFilePath then both call it.

Because the helper reads the program switch directly, I can drop the set.ContentMode copy. Any other reader of settings.ContentMode still needs a look before I do. A test should pin down both paths, with the mode off and with it on. The criteria path must come out exactly as it does today. The results path must come out as "成績累積データ" followed by the unit number and ".dat" when the mode is on.